The test sources are formatted inconsistently with the rest of the codebase. Functions and TEST bodies open their brace on a line of their own, some lines run past the column limit, and include order varies from file to file. Going forward, every test file should follow the same layout the formatter produces: an opening brace on the same line as the signature, long calls and conditions wrapped, and includes in the formatter's order. This matters because mixed styles make reviews noisy and bury the real edits under whitespace churn. Behaviour must not change.

In the Drawing test file, the anonymous-namespace helpers line, rendered and inked, and each TEST block for bounds, transformed copies, rendering and erasing all put their opening brace on its own line. Other test files have the same habit. Some of them also have lines too long for the limit, such as the presentAsPopover call, the LocalObjectStore path expectation, the Assets name list and the if-with-initializer in the overlay helper. One file lists its own header after the platform includes. This is almost certainly a mismatch with the formatter configuration the project wants to enforce. It is not a code defect.

The cleanest fix is to run the formatter over the test tree rather than hand-edit the braces. Hand edits would leave stray long lines and drift again. Running the tool touches every file at once, so the churn lands in one place instead of leaking into later functional changes. In the Drawing tests, only brace placement changes. The bodies and the default arguments stay as they are: width 4, steps 6 and a 200 by 200 size.

Some of the formatter's choices look slightly odd, and I accept them as they come. A return type like bool gets split onto its own line when the override signature is too long. A lambda entry in the ButtonDimming initializer list gets broken after its label. The LoadingOverlay test moves its own header to the top, which probably reflects a main-include rule in the configuration. That reorder is the one change that could matter beyond whitespace. The header should already be self-contained, but that still needs a check when the test is built.

Nothing new needs a test, since no behaviour moves. The check is that the whole suite still builds and passes unchanged. A second formatter run over these files should produce no further edits. If the project has a format-check step, the test directory should fall under it so the style holds.